The colour conversion for system-decoded pictures keeps the last converted colour grid so that photos from one camera reuse it. Today that reuse logic, with its lock and remembered profiles, sits inside the Windows colour code, tangled with the colour-system calls. That makes the rule for when a grid is reused or rebuilt hard to read and impossible to test off Windows. I want the reuse rule in portable imaging code where it can be tested, and the Windows side left with only the conversion. Pictures must look exactly as before.

Today `ConvertColors` does three jobs in one block. It holds a static mutex and three static vectors: the last source profile, the last target, and the last grid. Under the lock it compares the picture's profile with `std::equal` and the monitor bytes with `==`, and copies the grid on a match. On a miss it opens both profiles and builds a multi-profile transform. It translates `imaging::ColorGridSamples()` in place, returns early on any refusal, and stores the result back under the lock. The cache rule is only reachable through real colour-system calls, so nothing can pin down when a grid is reused.

My plan is to put the rule in `imaging` as a small class, `ColorGridCache`, sitting beside `ColorGridSamples` and `ApplyColorGrid`. It owns the mutex and the three vectors. Its `Get` takes the source and target spans plus a conversion callback. It returns the kept grid when both spans match. On a miss it calls the callback on fresh samples, outside the lock, and keeps the result only when it has the full sample size. I also considered making the Windows file's statics a little tidier and leaving them where they are. That keeps the rule untestable. A callback lets a test count calls without any colour system.

On the Windows side, the colour-system work becomes a helper, `Converted`. It opens the source profile, and the target as sRGB when the monitor bytes are empty. It builds the transform, translates the grid, and returns an empty vector when anything is refused. `ConvertColors` then keeps a static `ColorGridCache` and calls `Get` with a lambda around `Converted`. It passes the result straight to `ApplyColorGrid`. The old early `return true` paths now become an empty grid. The header says `ApplyColorGrid` does nothing when the converted data has another size, so the picture still stays as sRGB and the function still returns true. I should confirm that an empty span really takes that path.

Edge cases are where the old code was loose. On first use the stored source and target are empty. An empty profile with an sRGB target would "match" and hand back an empty grid, after which the old code fell through to converting anyway. I want the new check to require a non-empty kept grid, so that case is explicit. Refusals must not be cached, so one bad profile does not poison later pictures. A grid of the wrong length must be rejected rather than stored. Two threads missing at once may both convert. That is acceptable, since the last writer wins and both results are equal.

While I am here, the `CloseProfile` and `DeleteTransform` wrappers can go, and `NullTraits` can take `CloseColorProfile` and `DeleteColorTransform` directly. That only works if the handle templates accept system functions whose result is ignored. The shared handle header is being changed to use `RegCloseKey`, `DeleteObject` and the like directly, so it probably already allows that. I still need to check that the trait's close call compiles with a `BOOL` return. The `<algorithm>`, `<mutex>` and `<optional>` includes are then unused in this file. The header for the cache needs `<functional>` and `<mutex>`.

A test of `ColorGridCache` should pin down several things. A second `Get` with the same source and target does not call the callback. A change in either the source or the target calls it again. An empty target is treated as its own key, distinct from a non-empty one. An empty callback result is returned but not kept, so the next call converts again. A result whose size differs from the samples is refused. A counting lambda and plain byte vectors are enough, with no Windows dependency.